The play-test session opens its window and renderer by hand and keeps its own 16 ms frame timing, repeating what the game and the level tools already do. The timing probably spins while it waits. The session should share the game's window setup and frame schedule, waiting by sleeping instead of busy-waiting.

The session header holds a raw SDL_Window pointer, an SDL_Renderer pointer and a double nextTickTime. Its constructor creates the window at a fixed position with Game's 640×480 constants and prints its own failure messages. The source file keeps a 16 ms frame constant and a 1 ms wait slice, which suggests a waiting loop of its own. The Game and the two tools are moving to a shared ProgramWindow, and the Game to a FramePacer. So I will hold a ProgramWindow by value, keep the renderer only as a borrowed pointer that is null when the window fails, and let a FramePacer run the schedule.

The request keeps the play-test failure messages and the level name in the title. It must not wait after a failure, and it does not refuse an invisible driver, since the driver is checked before the session begins. Game::kWindowWidth and kWindowHeight are going away, so the session cannot use them any longer. A test should check that frames stay on the 16 ms schedule and that a failed window leaves the renderer null without blocking.